The Words window's saved geometry loses track of whether the window has ever actually been placed. Its height, width, position and state round-trip through the host, but the placed status does not. On reopen the window can't tell a real saved position from an unset default, and it should restore correctly.

Right now WordsHostAdapter copies five fields between FormMain's WindowBox (WordsWindowGeometry) and tools::WordsPlacement: height, width, left, top and state. Both directions use brace initialisation, so any extra field is silently dropped or left at its default. Whatever tells the tool the window was positioned before therefore never crosses the adapter. The fix is to carry a placed value through both the getter and the setter, appended after state so it matches the aggregate member order.

This relies on WindowBox and WordsPlacement each having a placed member declared last, probably a bool. If either struct lacks it, that declaration needs adding, and I should check the order in both, because brace init is positional. Other users of WindowBox, such as settings persistence, probably need to save and load placed too, or the flag resets on restart. A test should set a placement with placed true, read it back through WordsWindowGeometry(), and confirm placed survives along with the other fields. It should also check that a fresh state reports not placed.